The main form keeps its own hand-written list of the controls the plan checks read: every input, the table rows (0–12 and 20–27), and the team boxes, each tied to an input enum value. The planfile field table already describes the same fields, in the order the checks run. The two lists must agree in order and content, but nothing ties them together, so adding or renaming a field means editing both and hoping they match. The form should take the checked controls, their kinds and their pages from the one field description, so the lists cannot drift apart.

Today `checkedControls()` builds a vector of `PlanInputRef` and widget pairs by hand. It lists the single inputs from `Name` to `HDS`. It appends the Goods, Kaigo and Time rows for 0–12. It inserts the first-table texts, appends rows 20–27, then the second-table and free-text inputs, and last the team boxes up to `formnames::kTeamBoxes`. `GatherPlan()` walks that list. It skips `BirthDate`, treats `HDS` apart by storing it in `HDSText`, and sends everything else through `setInputText`. When a check fails, it finds the widget by comparing refs, and it picks the tab with `onSecondPage(fault->where.input)`.

The trouble is that the order of this list is a promise about the order of the checks. That order also lives in the field table that `checkedFields()` walks, and nothing in the code connects the two. The comment even sends the reader to another header to learn the order. Captions, the checker and `editorPlan()` each keep their own idea of the same set. Every new field costs several edits that have to agree.

Each `PlanField` already knows its kind and its page. So I want it to carry the name of its form control too. Then `checkedControls()` becomes a loop over `checkedFields()` that looks each widget up with `control(QString::fromLatin1(field->control))`, and the pair holds a `const PlanField *` in place of a ref. I could keep `PlanInputRef` and map fields to refs, but that keeps a second identity alive for no gain. Pointers into the static table compare cheaply and uniquely, so comparing `field == fault->where` is enough. For the same reason `PlanEntry::Unrepresentable` and `PlanFault::where` have to become field pointers too. The "none" test for `Unrepresentable` then turns into a check against `nullptr`. The other users of the list, such as `editorPlan()`, the caption text and the checker's copying of unchecked fields, have to move to fields in the same step, or they will no longer build.

The special cases now key on kind and not on one named input. A `Date` field is skipped, and it is the one that raises `ShowDateError(BirthEdit)`. A `Number` field goes to `HDSText`. This holds only while the birth date is the one checked date and HDS the one checked number. If a second `Number` field ever appears among the checked fields, `HDSText` would be overwritten, so I should note that in the field table or keep an eye on it. The page choice becomes `fault->where->page == 2`. That has to give the same answer as `onSecondPage` did for every field, so the page numbers in the table must be right.

One new failure mode is a control name in the table that does not match any widget, so that `control()` returns nothing. Before, the single inputs and texts pointed straight at members, and a bad one would not compile, though the table rows and team boxes were already looked up by name. Now it is only a string. That would send a null widget into `displayText` and `controlText`. I should find out how `control()` reports a miss, and probably assert on it.

A test should pin down a few things. `checkedControls()` should have exactly as many entries as `checkedFields()`, in the same order, and each entry should resolve to a live widget. Each page-2 field's widget should sit on `TabSheet2`. A fault raised on a table-row field, such as a Goods cell in row 20, should select the right widget and tab. Unrepresentable text in the HDS control should still be reported on that control. Finally, `GatherPlan()` should write the same values into the plan as it did before for a fully filled form.